The parser builds a parenthesized-expression node in several separate places. Each place repeats the same setup of the inner expression, position and nesting depth, so the copies can drift apart. The wanted outcome is one shared way to wrap an expression in parentheses, with the parser's behaviour left unchanged. That keeps position and depth handling consistent and makes the parser easier to maintain.

Today ParsePrimary handles "(x)" by creating a TVbsParenExpr through Node at the open-paren token, setting depth to inner->depth + 1 and then moving inner in. ParseAssignOrCall builds the same node by hand, once for "Foo(x)" used as a statement and again for the lastParen case. Those copies place the node at the inner expression's line and character rather than at a token. I want a single Parenthesized helper that takes the inner expression, takes its line and character, and sets depth one deeper. The call sites then just call it.

ParsePrimary still needs the parenthesis's own position, so after calling the helper it overwrites line and character from the open token. It keeps calling CheckDepth against the open token. That way error positions for a bare "(x)" are probably the same as before. A test should check that depth limits on nested parentheses still trip, and that call-statement argument wrapping still reports positions at the argument.